The engine always picks its vector kernels from the CPU it runs on, and it always builds its spectrum analyser in the constructor. Two problems follow. Tests cannot run the SSE2, AVX2 and AVX-512 paths side by side on one machine to check that they agree. Engines that are never shown on screen still create a window component, which ties their construction and destruction to the message thread. The wanted outcome has two parts. The caller can choose which kernel set an engine uses, with the machine's own set as the default. The analyser exists only for an engine that the interface actually displays.

Today TrellaDSP's constructor asks chainKernelsForThisMachine for a table. That function runs __builtin_cpu_init and __builtin_cpu_supports once, inside a static lambda, and chooses the AVX2 or SSE2 chain kernels. The preamp, DirectFir and StereoFft make the same kind of choice internally. The constructor also ends with std::make_unique<Analyzer>, so every engine owns an analyser. Because Analyzer is a window component, building or destroying any engine off the message thread is a problem. Engines used only for offline work or in tests pay for it and gain nothing.

For the kernels, I'll have the constructor take a KernelSet that defaults to InstructionSet::forThisMachine(), and pass that same set on to the preamp. chainKernelsFor then returns a table per set. Each table is a function-local static, so it is built only when its set is first requested. This matters because the code that fills the AVX2 table is itself compiled for AVX2, and a single static holding one table per set would run AVX2 code on a machine without AVX2. The chain has no AVX-512 kernels: a section's two channels fill a vector of two doubles. So avx512 and avx2 both map to the AVX2 table, and only sse2 takes the SSE2 one. The target strings move to KRO_AVX2_TARGET and KRO_AVX512_TARGET so that every file uses the same definition. DirectFir's runtime probe becomes a switch over the set, and its instructionSetName goes away because the caller now knows which set it asked for.

For the analyser, I considered keeping the unique_ptr and simply creating it later. But the audio thread reads the pointer while the message thread may be creating it, so it has to be atomic. I'll split ownership. analyzerOwner, a unique_ptr touched only on the message thread, holds the object. An std::atomic<Analyzer*> is published with release ordering and read through getAnalyzer() with acquire ordering. makeAnalyzer() creates the analyser if it doesn't exist yet, stores the pointer, and returns a reference. Calling it a second time just returns the existing object.

The audio-side users are Reset, beginBlock and runChain. Each now loads the pointer once into a local and checks that local for null. That way a pointer appearing in the middle of a block cannot give two different answers within one call. In runChain the same local is used for both the pre-EQ and the post-EQ feed. An engine that has no analyser simply feeds nothing, which is the same as having showAnalyzer off. Destroying an engine that has an analyser still has to happen on the message thread. The header comment says EngineSlot takes care of both the creation and the destruction, but I still need to check that the editor calls makeAnalyzer when it first takes an engine.

Other code has to follow. Every direct use of analyzer-> goes through getAnalyzer(). The analyser tests need a small ShownEngine wrapper that calls makeAnalyzer in its constructor, because a bare engine no longer has one. StereoFft gains the same defaulted kernel parameter.

Tests should cover the following. A TrellaDSP built with each KernelSet produces the same output within a tight tolerance, and the same holds for DirectFir and StereoFft, running only the sets the host CPU supports. A plain engine has getAnalyzer() == nullptr and processes audio without touching an analyser. The existing analyser checks — peak level and frequency, the pre/post-EQ difference, nothing fed when the analyser is off, and decay — still pass on a shown engine.